When I run a recursive conversion and give an output folder that is itself one of the folders named to convert, the walk skips that folder and nothing gets converted. I get no explanation. The command should refuse this up front with a clear usage error that says what is wrong.

Today main gathers the files and calls RefuseFolders, which only complains about folders when -R is absent. Nothing checks whether the -o folder is one of the named sources. Per the header comment, a walk never enters the output folder, so naming that same folder as the root leaves an empty batch and gives no hint why. I want a separate check, RefuseOutputFolderAsSource, called right after RefuseFolders and reported through ReportUsageError, so that it exits with the usage status. It applies only under recursive mode with a non-empty outputFolder that stat reports as a directory. If the output folder does not exist yet, it cannot be a source, so the check passes.

I compare by identity: stat each named file and match st_dev and st_ino. Comparing text would miss spellings such as "out/", "./out" or a symlink. Files that fail stat are skipped here, and other code presumably reports them. A test should pin down the error for "-R -o dir dir", for an equivalent spelling of the same folder, and the absence of an error when the output is a different or missing folder.